When a terminal row's device type does not match the terminal actually at its address, the transfer and the connection test show it as a wrong communication password. That sends users chasing the password. The status should plainly say the device type is wrong ("Cihaz Tipi Hatalı").

Today ConnectTerminal has only three real outcomes besides NotTried: Connected, Failed and PasswordRefused. When the connect does not succeed, it picks between Failed and PasswordRefused by comparing the last error against the family's refusal code. A terminal of the other family probably answers in a way that lands on the refusal branch, so a mistyped device type reads as "Haberleşme Şifresi Hatalı". The control for the chosen family can report otherFamily(). I will check that before the refusal test and return a new outcome, WrongDeviceType. A separate outcome keeps the password case honest, whereas overloading PasswordRefused or Failed would not.

Besides the header's enum and its comment, ConnectStatusText needs a case returning "Cihaz Tipi Hatalı". Form1::transferRow should treat the new outcome like the other failures: set the row status, clear the hourglass and stop. The settings window's connect path still needs a look. The test swaps the device types of two rows. It should confirm that both the transfer and the connect button show "Cihaz Tipi Hatalı" and that the link stays closed.